During the opening of a duel the turn label stays blank, because it only gets text once the turn count is above zero. It should read "＜ターン0＞" from the opening on. The opponent-number field also needs its behaviour pinned. After a refused entry, "PASTE" should replace the field's contents with the clipboard rather than append to them. A typed key should play "key.wav".

Today `RefreshDuelWindow` sets `turn_label` only when `d.turn > 0`. At turn 0 the label keeps whatever it held before, which is empty in a fresh window. I plan to drop that condition so the label always shows `TurnLabel(d)`. I could instead give the label a starting text when the window is built, but that would be a second place that formats the turn. Always refreshing from the duel state also covers a window that gets reused. One thing still needs a look: `RefreshDuelWindow` returns early for `DuelStage::kIdle` and `kOpening`. I have to confirm that when the opening test calls `Refresh`, the stage has already moved past those, or that something else sets the label then. Otherwise the new expectation in the test will not hold.

In the opening test I check that the turn label reads "＜ターン0＞" right after the first refresh. The same test already has a refused number containing a letter. After it, I put "123" on the clipboard and click `opponent_number_paste`. The field must then read exactly "123", which proves the leftover text was cleared rather than appended to. Next I send a real `QKeyEvent` for "4" to the field. The text must become "1234" and the last wave played must be "key.wav". For that the test needs `<QKeyEvent>`.